Looking up a window's controls by name returns null if the name is missing or the control is of another class. Callers such as the about window then crash later, far from the typo. A wrong control name should stop the program at once with a message naming the control. The comments should also say "control table" rather than "design".

Today ControlTable::get<T> takes a QString and does a qobject_cast on widget(name). A name missing from the control table, or a row built as a different widget class, both come back as null. The about window's constructor, for example, fetches Label1 and immediately calls setText on it. A typo there surfaces as a null dereference with no hint of which name was wrong. Adding null checks at every call site would be noisy, and for a fixed, built-in table these failures are programming errors, not runtime conditions.

So I'll add a checked accessor next to get. It takes a plain const char* so callers can write literals, converts it with QString::fromUtf8, and calls qFatal with the name if the result is null. get stays for code that really can tolerate absence. Call sites like the about window's Label1 and Label2 lookups move to the checked form. The comments now say "control table", matching the renamed controls headers. A test could show that valid names return the right widget.